A comment whose first word looks like a name is currently read as the peer's name even on interfaces where peers carry their own name attribute. That misnames peers and can wrongly refuse a name as taken. Comment names should count only where the interface keeps names in comments. The rekey command's report must not change.

Today `peer_name` returns the peer's own trimmed name. When that is empty, it falls back to `name_in_comment` on the comment. That fallback is now conditional: `peer_name` takes an `in_comments` flag. Elsewhere the flag comes from `names_in_comments(iface_peers)`, which is true only if no peer on the interface has a non-blank name. So every caller has to decide, and `rekey_command` is one of them. It uses `peer_name(*peer)` three times: twice in the "Replaced %1" message, where an empty name falls back to `described_peer`, and once as the "name" field passed to `written`.

For rekey I pass `true`. That keeps exactly the old behaviour. A peer with its own name still reports it, and a peer named only in its comment still reports that name rather than `described_peer`. Computing `names_in_comments` here would need the interface's peer list just to label one already-chosen peer, and it could quietly drop a name that users see in the output. That makes it not worth it here. A test should rekey a peer with an empty name attribute and a name-leading comment, and check that both the message and the "name" field still carry the comment name. It should also check that a peer with its own name is unaffected.